The status probe enumerates print queues and reads the state files through its own raw Windows calls, while the host's printer listing does the same enumeration separately. Two copies of the spooler buffer handling can drift apart, and the probe's tests have to fake EnumPrintersW and file reads at the call-table level. The probe should get its queue list and its state files from the same spooler and state-folder services the host uses, passed in by the caller. The reported queue names, error text and ledger results should stay as they are.

Right now `list_queue_names` drives the spooler itself. It asks EnumPrintersW at level 4 with local and connection flags for the needed size. If that size is zero, it returns empty when the call succeeded, or an error built from `QUEUE_ERROR_PREFIX` plus `os_error_text` when it failed. Otherwise it allocates a `SpoolerBuffer`, calls again and walks `PrinterInfo4View` records. It clamps the count to what fits in the buffer, skips null names and keeps only non-empty UTF-8 names. `probe_status` calls it with no arguments and calls `read_recent_jobs` and `read_last_contact` with only the state directory. That means those readers go to the file system on their own. The host's printer code repeats the same enumeration with its own flag and level constants. That duplication is the real problem: two hand-written buffer walks, and test fakes for the raw enumeration and `ReadFile` that only the probe uses.

I want `probe_status` to take a `StateFolder` and a `PrintSpooler` and pass them down. `list_queue_names(spooler)` then asks `queue_records()` and iterates `names()`, the same records type the host's `read_queue_names` now consumes. A failure result carries the Windows error code, so I can still produce the prefix plus `os_error_text` exactly as before. I prefer passing the services in over keeping a private wrapper around `win_api()` in this file. With a private wrapper the host and probe would still each own a copy of the enumeration. Tests would also still need call-table fakes for printers and file contents.

The edge cases to keep are null name pointers, which are skipped, and empty converted names, which are left out. The header promises ascending, duplicate-free names, and I'm not touching the code after the loop. The "never read past the buffer" clamp leaves this file, so it probably has to live in the spooler service. I need to check that `queue_records` still bounds the count by the buffer size. The earlier success-with-zero-size case should still give an empty list and no error. Whether the service keeps that distinction needs a look too.

Beyond this file, the status header declarations change to the new signatures and include the two service headers. Whatever calls `probe_status` needs to build real services and pass them; I still need to find and update it. The probe's fake Windows system drops file bytes, read errors, printer lists and enumeration errors. It keeps only metadata, known folder, registry and error texts, and the state files and queues come from the shared fake spooler and fake state folder. Tests should pin down the queue list from a fake spooler with null, empty and valid names, and the prefixed error text when `queue_records` fails. They should also cover ledger and last-contact results read through the fake state folder rather than `ReadFile`.